Several source files in the media code each carry their own private helpers for reading and writing little-endian integers. The trace datagram code, the packet spool, the Blowfish cipher, the frame trailer parser, the RIPEMD-160 hasher and the WAV reader all do this, and some spell the shifts out inline. These copies differ in name and shape but do the same job, so a fix or review has to be repeated for each one. One shared way to load and store little-endian values is wanted, so that every byte layout is encoded and decoded the same way.

In the trace datagram code, an anonymous namespace holds putLittleEndian32 and getLittleEndian32. encodeTraceDatagram uses them to write kTraceTag at the start of the buffer and droppedBefore after the NUL-terminated text. decodeTraceDatagram uses them to check the tag and to read droppedBefore when at least four bytes remain past the text. Both helpers handle only 32-bit values, byte by byte, least significant first. The packet spool, Blowfish, frame trailer and hash code have their own copies of the same thing. I plan to add one templated pair, storeLittleEndian(pointer, value) and loadLittleEndian<T>(pointer), in a shared header under media/ and have each file include it. I prefer this over keeping the width-specific names. The spool needs both 32- and 64-bit fields, so a template deduced from the value type covers every case without another family of functions.

Argument order matters. The old put helper in this file took value first and pointer second. The new store takes the pointer first, so each call site has to be swapped with care. Store deduces its width from the argument. kTraceTag and droppedBefore are probably uint32_t, since the old helper took uint32_t and the offsets use sizeof(kTraceTag), so the written layout should stay four bytes each. I should still check that kTraceTag really is a 32-bit type. Otherwise the deduced width would change both the wire format and the total computed earlier. Once the helpers go, the anonymous namespace in this file is empty. I'll leave it in place for now.

Tests should round-trip a datagram through encode and decode and check that the tag and droppedBefore survive. They should also compare the encoded bytes against a hand-written expected layout, for example a droppedBefore value with distinct bytes, so that a swapped argument or a wrong width fails. A short datagram with no trailing counter should still decode without reading past the end.